The Preference > Options, Preference > Tarn Devices and Window > Tarn Monitor menu items in the main window do nothing today. There is no way to edit the editing options, set up the Tarn devices, or watch the link from the running program. On start-up the editing options and the stored device settings are not loaded either, so the port is never opened and the program does not know which devices are present. These menu items should open their windows. The options and device settings should load when the main window first shows, and closing the device setup should update the effect toolbar to match the chosen player.

Right now TfrmEDS builds the menus, but mnuOpt, mnuDev and mnuMoni are connected to nothing. FormShow reads the default folder and the frame mode and then clears the scene list. ReadFrameMode validates the stored mode, falls back to kDefaultFrameMode, and passes the mode to the scene list. It returns nothing, so no other part can use the frame rate that is in force. The application context has no options, no device setup and no bus yet. Those arrive alongside, with the windows built in main.

The main window should not build these dialogs itself, because they depend on the bus, the settings and the captions. Main already wires the title and correction windows in through setters, so I'll add one setter that takes the options dialog, the device dialog and the monitor. I'll keep them in QPointer members. The lambdas check each pointer before use, so a window destroyed before the main window is ignored quietly. Each menu item is enabled only if its window was supplied. The monitor is meant to be offered only in debug mode, and a null monitor simply leaves its item disabled.

Closing the device setup has to settle the player's capabilities. I'll register a player-choice handler on the device setup session. It applies the config's playerId and Player() to the effect toolbar through ApplyDeviceSetupToEffects, and it returns the model code from CDevCaps. The toolbar may not exist yet, so the handler skips that step when effectToolbar_ is null but still returns the model code. The setter connects the signals each time it runs, so calling it twice would connect the actions twice. Main calls it once, and I'll keep it that way.

For start-up, the options split the pre-roll by the frame rate, so ReadFrameMode returns the validated mode, including the fallback, and LoadOptions receives it. After that, LoadDeviceSettings opens the stored port and probes for the devices. Both of these come before the scene list is cleared. A test should check three things. Each menu item's enabled state should follow whether its window was passed. A bad or missing frame mode should reach LoadOptions as the default. The handler should update the toolbar and return the capabilities' model code.